When a long audiobook is split into MP3 parts, each part ends as soon as it reaches the part size. The cut can land mid-sentence or even mid-word, which is jarring for listeners. When the pause-cut option is on, parts should end where a listener would accept a break: at a source file boundary if one lies near the target size, otherwise at a short pause in the audio. Every frame must stay whole, and the expected part count must stay correct.

Today the thread runs Execute in order: analysis, preprocessing, TeilGroesseBestimmen to get teilBytes, then Verbinden. During joining, a part is full when it reaches teilBytes, so the cut position follows from the byte count alone. I am adding a step after the size is known. When fState.Daten.PausenSchnittS is set, it computes a list of cut positions in the joined audio's bytes. These go into an optional vector. An empty optional means the parts end at the part size as before. I also keep an index for the next cut and fVerbunden, the count of bytes joined so far.

Targets come from a shared helper over the entry lengths, teilBytes and TeilErwartet. For each target I look for a nearby file boundary first. Only the targets no boundary meets pay for an ffmpeg silencedetect run on a short window of the source. I collect the stderr lines through the existing line-end hook, but only while a collection flag is set, so that the encoder's normal parsing stays as it is. A failed or cancelled detection returns no pauses. That is not an error: the cut simply falls on the frame after the target.

Joining then needs two decisions. TeilVoll says whether the current part ends before the next byte, at the planned cut or else at the part size. StueckLaenge says how much of an entry goes into the part before that end. Once the cuts are computed, before joining, TeileErwartet becomes the number of cuts plus one. Tests should pin down that boundaries are preferred over pauses, the fallback when no pause is found, and the frame alignment of cuts.